On high-DPI displays, skinned panels keep drawing at 96-DPI pixel sizes. At 150% or 200% the rounded corners and inset margins of rectangle panels look too tight, the edge fade covers only a thin strip at the border, and the line band of divider panels is narrow. The rest of the window is already scaled, so these panels look out of place next to it. Panels should draw their margins, corner radii, edge-fade spread and divider band at the scale of the display they are on. The 1-pixel frame and divider lines should stay 1 pixel wide, the same as the window frame's lines.

Today `SkinPanel` uses `margin_` directly as a pixel count in several places. `Area()` insets the client rectangle by it for each `PanelInset` mode. `AddShape` uses it as the corner radius of the rounded rectangle. `PaintEdgeFade` uses `2 * margin_` for the outer rounded shape and `margin_ + 1` for the inner shape that bounds the band. The fade's focus scales are built from a fixed 20 pixels, so the darkened rim is always 20 device pixels wide however large the panel's display is. In `Render`, the divider shapes use a band 4 pixels wide centred on `h / 2` or `w / 2`, and the divider lines are clipped to that band. All of these are design sizes written as device pixels, which is why the panels shrink visually on high-DPI monitors.

The fix is to treat these numbers as design units at 96 DPI and convert them through `DisplayScale::Of(handle_)` at paint time. I plan to add a small private helper, `Margin()`, that returns the scaled margin. `Area()` and `AddShape` then share one conversion, and the corner radius of the drawn shape stays equal to the inset. I also want to turn the magic 4 and 20 into named constants next to `kWhite`, with a comment saying they are design units. That matches the constant blocks the button, edit/combo and trackbar code are getting in the same change. Other controls read the scale from the owning window record (`owner.window->Scale`). The panel instead asks for the scale of its own handle, because it has no such record in this code and `DisplayScale::Of` is what is available here.

For the inner fade shape, I scale `margin_ + 1` as a whole rather than adding 1 to the scaled margin. The +1 belongs to the design, not to the device. The outer shape uses twice the scaled margin. In `PaintEdgeFade` I create the scale once and reuse it, so the margin, spread and inner radius are all converted the same way.

The lines themselves are deliberately left alone. The `Pen` widths stay 1, and the shine stays 1 pixel above or left of the main line. This matches the window frame, where hairlines stay hairlines at every scale. Only the band that holds the lines and sets the divider's path grows. With the band at `band / 2` on each side of the centre, both the line at `h / 2` and the shine at `h / 2 - 1` fall inside the clip at 100%, and the band only widens at higher scales. That only holds if `Scale` never returns less than the unscaled value for scales of 1 or above, and I should check that.

For edge cases, the focus scales become `(w - spread) / w`. If the panel is narrower than the scaled spread, this goes negative, and that was already possible before with 20. The existing early return only guards against `w` or `h` being zero or below. `Scale` returns an int, so rounding at fractional scales like 125% may give an odd band width and a half-pixel centre offset. The clip still covers the lines, so I accept that. When a panel moves to a monitor with a different DPI, it will pick up the new scale at its next paint, provided `DisplayScale::Of` reports the current monitor. Whatever triggers a repaint after a DPI change probably still needs a look.

A test should check that at 100% the area, corner radius, fade spread and divider band are the same as the old fixed values. At 200% it should check that the inset and radius double, the band becomes 8 and the spread 40, while the divider pens stay 1 pixel wide.